Decoding large 8-bit RGB PNGs, such as screenshots with no transparency, is slower than it should be. The per-pixel conversion loop runs even when each row's samples already match the stored image layout. These common images should load faster, with identical output.

Right now Row works out the destination row y from the interlace pass geometry. Then it walks each pixel, unpacking samples into a raw array of up to four 16-bit values and converting them into m_image.rgb, with transparency handled along the way. For an 8-bit truecolour image (colourType 2) with no tRNS entry, this conversion does nothing. Three consecutive sample bytes become three consecutive rgb bytes. So the per-pixel work is pure overhead on exactly the images people feed us most. I'll add a fast path that copies where.width * 3 bytes straight into the row at offset (y * m_header.width + where.x0) * 3, then returns.

The guard needs care. Depth must be 8, since at 16 bits the samples need narrowing. colourType must be exactly 2, with no alpha and no palette. m_transparent must be empty, because a transparent key colour probably changes the output. where.dx must be 1, because Adam7 passes with a column stride would scatter pixels. A test should decode non-interlaced 8-bit RGB, the same image interlaced, and an RGB image with tRNS, and compare each against the slow path pixel for pixel.